Game source files that need a string constant or a freshly allocated array each set up their own private helpers, reaching through the application singleton to its static class or object manager. That means three runtime headers per file and the same few helper lines copied into every file. Game code should get constants and new arrays through one small, shared runtime entry point. Behaviour must stay exactly the same.

Right now this file includes application.h, object_manager.h and static_class.h to define two helpers in an anonymous namespace and to reach the object manager once. app() returns mrc::ApplicationImpl::getApplication(), and constant(n) returns app()->staticClass->getStringConstant(n). The code uses them in startSoundSet for the sound start and pack texts, in loadTable181 for the angle table pack name, and once through app()->objectManager->newShortArray(kAngleCount). Other game files carry near-copies of the same helpers, some with an om() shortcut added and some calling app()->staticClass inline. That duplication is the real problem: every file knows how the runtime is wired inside.

I'll use the shared header runtime_access.h, which the other game files move to as well. It offers mrc::stringConstant and mrc::newShortArray, newByteArray, newIntArray, newBoolArray and newObjectArray. Keeping a local helper that forwards to these would leave the copies in place, so the local helpers go and the calls use the mrc:: functions directly. The file can then drop the three runtime includes and include the new header next to arrays.h, which it still needs for ShortArray and ByteArray. The anonymous namespace keeps only kAngleCount and kBacklightPeriod.

These functions should be thin forwarders, so behaviour should not change. In particular, a failed allocation still has to return nullptr, because loadTable181 checks table == nullptr before writing to it, and I need to confirm that in the new header. A test should load the 181-entry angle table through loadTable181 and check the short values, and check that startSoundSet passes the same constant strings to dbgPrintln and sound->init.